The end-to-end test harness can start the receiver only as a plain process. It cannot hand it an already-bound UDP socket the way a service manager does with socket activation. Tests therefore cannot exercise the handed-over-socket path, which includes status reporting and counting queue overflows that happened before the receiver started. I want tests to be able to start the receiver with a socket at descriptor 3 and the usual LISTEN_PID/LISTEN_FDS environment. I also want them to be able to create the fixed-port socket, optionally with a chosen receive queue size.

Today Receiver builds an env vector from the inherited environment, turns it into envp, opens the output files, and forks. The child changes directory, sets the umask, optionally closes 0–2, and then execs. No descriptor is passed beyond the standard ones, and nothing in the environment marks the process as socket-activated. The receiver now counts drops from the socket's own counter and treats earlier drops on a handed-over socket as not its own. Tests need to start it the way a socket unit does so that this behaviour can be checked.

LISTEN_FDS can go into env before forking, because its value comes from options.listen_fds. That lets a test also pass odd values. LISTEN_PID is the awkward one: only the child knows its pid, and after fork I should not allocate or use std::string. So I reserve a fixed char buffer that starts with "LISTEN_PID=" and put a pointer to it into envp in the parent. In the child, I write getpid()'s digits into that buffer by hand. The child has its own copy of the stack, so this is fine. The socket is created with SOCK_CLOEXEC. If it already sits at 3, I clear FD_CLOEXEC with fcntl, because dup2 onto itself would not. Otherwise I dup2 it to 3, which leaves the new descriptor without close-on-exec. This has to happen before close_standard closes 0–2.

bind_endpoint makes the UDP socket on 0.0.0.0:60096, as the socket unit would. When a buffer size is given, it tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF when not root. If bind fails, it reports and returns -1. Tests should then check that the receiver sees the socket at 3 with a matching LISTEN_PID, publishes status, and reports only the drops counted after it took the socket over.